The mixer program's line menus can act on the wrong line when devices or streams change while a menu is open. The destination menu uses a destination count read once, and after a choice it reads the line again by position. If a device was added or removed, or a stream before the chosen one ended, the user gets a different line from the one they picked. A source that cannot be read also shows the previous line's name. Choosing a line should always give the line the user saw, or a clear "does not exist" message.

Right now ChooseDestinationLine builds its menu from MixerCaps.destinations, which holds whatever was read earlier. It fills each entry with a fresh GetDestination call. Once the user picks, it calls GetDestination(r, CurrentLine) again with the chosen position. ChooseSourceLine works the same way. It reads the destination again by the index it is passed and lists the sources by writing each one into CurrentLine. After the menu it asks again for GetDestination(dest) or GetSource(dest, e - 2). The whole flow treats a position as if it named a line, and it does not. With the PulseAudio backend, sinks and streams appear and vanish at any time, so position r before the menu can be a different line after it.

There are two concrete faults. The first is the re-query after RunMenu: whatever sits at that position now is what the user gets. The second is the comment on the source loop, "a failed query leaves the previous name". A source that cannot be read appears in the menu under its neighbour's name. Choosing it then asks GetSource again and may get something else entirely. The destination menu also sizes itself from a count that may no longer match the mixer.

My fix is to keep the lines as they were listed and hand back the chosen one unchanged, instead of asking the mixer again. I will hold a vector of MixerLine for each menu and fill every entry once. After the menu, CurrentLine becomes lines[r] or lines[e - 1]. I considered simply re-reading and checking the name, but names are not unique, and the re-read is exactly the race I am trying to remove. The line identifier is the stable key. I will record the chosen destination's lineId as DestinationLineId. That is a new global, so it needs declaring with the others, probably in mxvars. ChooseSourceLine then locates the destination by that identifier. It tries the passed index first and otherwise scans all destinations, using a count read afresh with MixerGetDevCaps. The destination count is also read afresh each time the destination menu opens.

A failed GetDestination or GetSource entry becomes a zeroed line named "Linha inacessível", so its lineId is 0. No real line uses that identifier, so choosing it leads to the "does not exist" path. A failed destination leaves DestinationLineId at 0, and FindDestination refuses it, so ChooseSourceLine speaks MXNEXDIS. I will size the source menu and MakeRoom from the vector, so the count always matches what is shown. The destination itself stays first in that list.

A line chosen but gone by the time it is used still carries its old identifier. Its controls should then fail as "gone". That matches the companion control code, which maps MixerErrInvalControl and MixerErrInvalLine to MXNEXDIS. Whether every caller handles that path still needs a look.

Tests should use the virtual mixer's new "end" failure on a source line, which removes the source once all sources of its destination have been listed. One test ends an earlier source and chooses a later one, then checks that CurrentLine and its controls belong to the line that was listed, not its successor. Another test makes a source unreadable and checks that it shows "Linha inacessível" rather than a neighbour's name, and that choosing it reports that the line does not exist. A third test chooses the source that ended and checks that its controls answer as gone.